When a second start hands the running instance a line it would drop, for example thousands of pictures at once, or a file whose name is not valid UTF-8, nothing tells the user why no picture opened. The start should refuse such requests itself. It should exit with status 2, print a reason on standard error, and send nothing to the running instance. A script or a file manager that launches the program can then see the failure and report it, instead of the pictures going missing without a word.

The running instance already defends itself. An existing test writes a huge line to its socket, sees the connection dropped, and sees no message arrive. That protects the listener, but the start that sent the line gets no answer. A long file list can simply vanish. A name that is not UTF-8 probably comes through the conversion to a QString in a changed form, so the instance would be asked for a file that does not exist. The start is the only place that can still tell the user, on standard error and through its exit status. So I want it to check the request before sending, rather than have the listener try to reply. The check has to stay in step with what the listener accepts, and the argument handling in the program needs a look for where it belongs.

The test makes 2600 real, empty picture files in a temporary folder, in case only existing files are passed on. It starts the program against the first instance's home, and it expects exit code 2 and "too many for one start" on standard error. For the name, I make the file with creat from the raw bytes of "caf" plus byte 0xE9 plus ".png". For this I need fcntl.h and unistd.h beside sys/mount.h. QProcess turns its argument strings into bytes itself, so I cannot give it that raw byte. Instead I go through sh -c and build the name with printf '\351.png', then exec the program on it. The test expects exit code 2 and "is not valid UTF-8" on standard error.

In the end the test checks that the instance's signal_MessageAvailable never fired. Neither refused start may reach the running instance.